During the self-test, the microphone is tapped in 4096-frame buffers, so at 48 kHz the service receives one message of about 85 ms every 85 ms. That is coarse and adds latency. The microphone should instead go out in small, steady messages of about 20 ms, each made of whole 10 ms echo-canceller frames, whatever the input's sample rate.

Right now `kMicTapFrames` is a fixed 4096 frames. The tap thread converts each buffer to 16 kHz mono, measures its level and squelches it. The main thread then cuts what passes to whole 160-sample frames and carries the remainder to the next chunk. A fixed frame count means the buffer's duration depends on the device rate. At 48 kHz it is about 1365 samples at 16 kHz, so each message carries roughly 80–90 ms. I want the buffer size defined by duration instead. I'll replace the constant with `micTapFrames(sampleRate)`, which returns sampleRate / 50, that is 20 ms or two echo-canceller frames. `startMic` passes `format.sampleRate` to it. The resampler's delay and the carried remainder mean a single message can still hold 10 to 30 ms rather than exactly 20. The header comment describing the audio paths also needs to say 20 ms.

Tests need updating too. The fake-input test should expect 320 tap frames at 16 kHz. The PulseAudio test should wait for more chunks and check that each one after the first is between 160 and 480 samples and is a whole number of frames. Smaller taps may arrive behind a source's large backlog, so the input tap's capacity probably has to grow as well.